The soak driver that exercises visit payments and deposit returns has two problems. When it returns part of a held deposit, the random fraction can round down to zero, so it sometimes asks the clerk to return nothing at all. That is not a meaningful partial return, and it pollutes the refusal figures with a kind of request a real user would never make. Separately, the code that tells the driver a money-moving write is in progress is copied by hand around each write. The copies should be shared so both paths stay consistent.

Today both PayVisit in the visit path and the deposit write in Deposit are wrapped the same way. Paying(true) is called, the result is declared uninitialised, the call sits in a try, Paying(false) runs in the catch before a rethrow, and Paying(false) runs again after the try. The two copies are identical apart from the call. They also force TPaymentResult and TDepositSave to be default-constructed and then assigned, so neither can be const. I want one small template helper that takes a callable, brackets it with Paying(true) and Paying(false) on both the normal and the exception path, and returns the callable's result. Both call sites then collapse to a single const initialisation. I'm choosing a try/catch in the helper over an RAII guard because that keeps the existing behaviour exactly: Paying(false) runs before the result is handed back, and a rethrow propagates unchanged. The comment in Deposit about a kill leaving nothing half-written still applies.

The second issue is the amount for a partial deposit return. On dice == 1 the code takes RoundTo(0.01, held * Uniform(1, 99) / 100). If held is small, for example a single hundredth, one percent of it rounds to 0.00. The driver then asks ReturnDeposit for zero, which the clerk probably refuses, and Refused counts it as noise. Clamping with std::max to 0.01 keeps the partial branch at least one hundredth. That needs <algorithm>. The full-return and over-return branches stay as they are.

Edge case: when held is exactly 0.01, the clamped partial amount equals the whole deposit. That is acceptable, because it is still a valid return. A test should check that the dice == 1 branch never yields an amount below 0.01 for tiny holdings. It should also check that Paying is switched off again both after a successful write and after a write that throws.